Two things in the application story tests need fixing. First, several test files each carry their own copy of the same settings-file helpers. Two of them write a settings document from the template plus a few values. Two others rebuild "Web Low" from "Web" with a JPEG quality the engine refuses. These copies should live in one place that every test uses. Second, the wrong-password queue story reads the jobs-log status right after the alert. It can fail when the history row has not been written yet.

Right now the settings story that refuses an out-of-range quality and the command story about a failed save through the panel both do the same steps inline. Each reads the "Web" settings file and parses it with CZederoDocumentModel::readFromData. It then calls convertBasicToAdvanced, sets "mode" to "advanced" and "advanced.color.imageJPEGQuality" to 3, and writes the result as "Web Low". Two other test files each define an identical writeSettings, which fills a CKeyValueTree from the template, sets the dotted keys and writes the model. I plan to move both helpers into one shared test header that all four files include, and to give the refused-quality one the two paths it needs. The inline blocks used ASSERT_TRUE, so I still need to decide how a shared helper reports a failed read or write so the calling test fails. That needs a look when I write the header. The explanatory comment stays at the call sites.

In the queue story, the status column of the history is compared right after app.settle() and the alert check. The comment I'm adding says the history row is written after the alert. So a fixed settle gives no guarantee the row exists yet, and the comparison against "Failed" can see an empty column. I would rather not lengthen a fixed wait. Instead I'll wait with QTest::qWaitFor until the status column is non-empty, bounded by kJobLimitMs, and keep the exact equality check afterwards.

What the tests should pin down stays the same. A document holding quality 3 is refused and cannot be saved, and the failed job shows exactly one "Failed" row. The only difference is that the check on that row no longer depends on timing.